The save-safety tests still use the old names. They include modHTML.h and modMain_Files.h. They pull in the orvane::modMain namespace and call FileOpen, SalvaDiagrama, FileSaveAs, modHTML::FileSaveAsHTML, FileHelpers::WriteTextFile, sFullDocname and the capitalised test helpers such as ReadFile, WriteFile, Work and WriteDiagram. The project is moving to descriptive English module names and lower-camel-case functions. This file should follow that convention so it builds against the renamed headers and stays readable next to the rest of the code. What each test checks must not change: a failed save, whether from a full disk, an unwritable folder or a path below a file, keeps the old files intact.

Today this test file includes modHTML.h and modMain_Files.h and pulls in orvane::modMain. It reaches the document commands through that namespace: FileOpen, SalvaDiagrama and FileSaveAs. The page export is modHTML::FileSaveAsHTML, and the generated text file is written with FileHelpers::WriteTextFile. It reads the document's path through fsm.sFullDocname. It also uses the capitalised helpers from the shared test support: ReadFile, WriteFile, Work, WriteDiagram and Edit. Its own functions follow the same style, so it has InChild, OpenAndGrow, FilesBeside and SaveInChild.

The need comes from the wider rename. The file commands now sit in DocumentCommands.h under orvane::DocumentCommands, with fileOpen, fileSaveAs and saveDiagram. The HTML export is HtmlPage::fileSaveAsHTML. The document path field is filePath, and the test support helpers are lower camel case. The neighbouring test files are moving the same way: one reads makeDir and writeDiagram, and another uses work, test::writeFile and DocumentCommands::fileOpen. Once those headers and helpers are renamed, this file no longer compiles, so it has to follow.

I keep the change to names only. I could leave a compatibility alias for modMain or keep the old helper names, but that would keep two spellings alive and undercut the point of the rename. The renamed helpers live in other files, not here, so I rename every call site. The local members go to lower camel case too, so the fixture reads like the shared support it derives from. Where the Edit, Work and WriteDiagram helpers are defined still needs a look, to confirm they are renamed and not just used.

The behaviour must stay exactly the same. inChild still flushes stdio and forks, and the child still leaves with _exit so it does not remove the parent's temporary folders. The limits passed to the child stay the same: original.size() + 512 bytes for the case where the backup gets through, 64 for the case where even the backup fails, and 16 for the generated files. The unwritable folder case still uses std::nullopt with the second flag set and restores the folder's permissions afterwards. filesBeside still drops FSM_ERR.log from the listing. The expected status is still SaveStatus::Failed, and the expected folder contents are the same lists. Only names change, never the values, so each test still checks what it checked before.

One thing to watch is the using declarations. The file says using namespace orvane::DocumentCommands, and I need the unqualified fileOpen, fileSaveAs and saveDiagram to resolve to it without clashing with the fixture's own members. The fixture's openAndGrow calls fileOpen(*docs, QString()), which must still pick the file from ui.fileNames. FileHelpers::writeTextFile and HtmlPage::fileSaveAsHTML stay fully qualified, so they cannot pick up a wrong overload.

No new test is needed. The existing cases are the check, and what they pin down stays the same. A full disk during the save leaves the old file, plus a complete .bak copy of it. A full disk before the backup leaves the old backup as it was. A folder that cannot be written leaves only lamp.fsm. Saving to a path below a plain file is refused and leaves filePath unchanged. The generated code and page files keep "old" as their contents, and so does the picture file, which is created next to them. The file compiling again and every case passing unchanged is the evidence that the rename was purely mechanical.